When a behaviour points to a missing Lottie file, the pet view reports the missing file before the manager has logged which animation it is playing, so the log reads in the wrong order. Several plays in quick succession also each load a file, when only the last one matters. The view should follow the manager so that the play line comes first, and it should load only the final behaviour.

Right now the view connects the manager's animationSpeedChanged signal directly to render. Render therefore runs inside the manager's playBehavior call. A comment says the speed follows the behaviour on every successful play. That probably means the signal fires before the manager writes its own "播放动画" line. As a result the view's "未找到动画文件" message lands in the log first. For the same reason, a burst of plays renders, and possibly loads, once per play. I want render to run after control goes back to the event loop. I'll use a queued invokeMethod guarded by an m_renderQueued flag. The flag makes repeated signals collapse into one render, and that render reads the manager's current state, so only the last behaviour loads. A plain Qt::QueuedConnection on the signal would defer the work but would not coalesce it.

The constructor keeps its direct render() call so the view is correct from the start. The header needs the new slot and the new flag. Tests have to process events after each play; a helper that calls playBehavior and then processEvents can handle that. One test should check that the second-to-last Lottie log line is the play line for 打招呼 and that the last line is the not-found message for cat_greeting.json.